The dark theme stylesheet has no styling for the labels in the bar-style summary rows. Bar names, the per-category figures and the totals all look like ordinary body text. Bar names and totals should be larger and bold. Figures should be bold and colored by their meaning (success, info, error) using the theme palette, so the numbers read at a glance.

Today darkStyleSheet() builds a template stylesheet with @-placeholders such as @primary, @error and @surface, and swaps each one for a QColor from its map. Labels are styled by a role property, for example appBarTitle and the warningBox labels. No role exists yet for bar names, figures or figure totals. The map also has no entry for the secondary palette color, even though the "info" tone needs one. I'll add role selectors for barName, figure and figureTotal. I'll also add a tone sub-selector on figure, so one role can cover the three colors. That is simpler than a separate role per color, and it matches how properties are used elsewhere in the sheet.

Success maps to @primary, info to @secondary, and error to the existing @error. For @secondary to resolve, I have to put it in the replacement map. Otherwise the literal "@secondary" would stay in the sheet and Qt would reject that rule. I also need to confirm that a `secondary` variable is defined near `primary`. The widgets must set the role and tone properties. If tone changes at runtime, they need a style repolish, or the color won't update. A test should check that the generated sheet has no leftover '@' tokens and contains the secondary color value.